Logging in with a user whose role is Kiosk gives that operator the ordinary main window, not a kiosk screen. The kiosk operator should get a full-screen kiosk window with the main window hidden. Starting the program with --kiosk should ask for the login straight away without showing the main window, admit only a Kiosk-role user, and end the program if the login is cancelled. Leaving the kiosk should also end the program, so that an unattended kiosk can never drop into the desk application.

Today TFormMain::ActionUserLoginExecute loops on the login dialog. A cancel closes the window. A found user goes through SetNewCurrentUser and the method returns. Nothing checks the role, so a Kiosk user just stays on the main window. I am giving the header a StartKioskLogin entry point and a private StartKiosk. The form is held in a std::unique_ptr<TFormKiosk> with a FormKiosk() accessor for tests, and a forward declaration of TFormKiosk keeps the header light. A FKioskOnly flag records the --kiosk start. With it set, a cancel quits the application instead of only closing the window, and any other role is cleared with a warning before the login is asked again. StartKioskLogin also sets FShown so the main window's first show does not ask a second time. It queues the login action rather than calling it directly, so the caller returns first.

Once logged in, the kiosk replaces this window. I hide the main window and show the kiosk full screen. When the kiosk emits Left, I close the window and quit, because the kiosk has no change of operator. StartKiosk guards against a missing data module and against a kiosk window that already exists.

The test should cover both paths, the main window's own login and --kiosk. Under --kiosk a manager's login is refused with the exact warning text. In both paths the test should check that the kiosk is visible, full screen and frameless, that the main window is hidden, and that the kiosk starts on its Waiting screen.